Several statements in the basket tab run past the column limit the project's formatter enforces: the CustomerTypeSwitches::apply call, the SepetSatirSil call and the MesajGoster call. Because of this, the file fails a formatting check and shows up as noise whenever the formatter is run. The file should match the formatter's output with no change in behaviour, in line with the other files that are being reformatted alongside it.

The tab's code works. Only a few long lines break the wrapping rule. In kolonlariKur, the CustomerTypeSwitches::apply call passes the column list, the Sepet grid id and context().sbilgi().MusteriTipi() all on one line. In SatrSil1Click, the description argument to SepetSatirSil joins BARKOD, a dash and STOKADI in one long expression. In Button1Click, the success MesajGoster call puts its button list on the first line. Other files are being wrapped the same way: long calls split at argument boundaries, bind chains one per line, and includes sorted. So this is a sweep to apply the formatter's column limit, not a logic fix.

I let the formatter's own output decide each break instead of choosing breaks by hand. That way a later run does not move them again. For apply, the third argument goes on a continuation line aligned with the opening parenthesis. For SepetSatirSil, the string concatenation breaks after the '+' and the continuation is indented further. For MesajGoster, the button list and default button move to the second line. The arguments, their order and the string literals stay exactly the same, so the description sent to SepetSatirSil and the dialog text do not change. There is nothing new to test. The check is that the project still builds, that the formatter reports no differences for this file, and that the existing basket tests still pass.